Importing a regions file keeps the main window frozen until the import finishes, and the user has no way to stop it. A large or hostile file can take a very long time. The progress window should stay painted and should let the user cancel. A cancel should tell the user that no data was changed.

Today imgImportarClick resets the progress bar, shows FProgreso, and calls importarNucleos with a single lambda that advances the bar after each of the kPasos steps. Nothing runs between steps, so the window cannot repaint. A click on the progress window goes nowhere. The importer now takes an Avance: a paso callback plus a latido heartbeat that it calls often while reading and writing. When latido returns false, the importer throws ImportacionCancelada. So I build an Avance whose paso forwards to FProgreso->avanzar and whose latido returns FProgreso->latir(). Because latido asks whether to go on, the cancel decision lives in the dialog. FProgreso->reiniciar() has to run before each import, probably to clear a cancel request left over from an earlier run.

ImportacionCancelada derives from std::runtime_error, so I catch it before the generic std::exception handler. Otherwise a cancel would be reported as a failure. I set a flag inside the block so the CursorEspera scope still ends and the dialog is still hidden. After that I show an informational message, not an error, saying the import was cancelled and no data was modified, and I return early. The importer does all six tables in one transaction, which is why that message holds. A test should cancel partway through a large file and check that the tables are unchanged and that the shared connection still works afterwards.